The line editor hangs for good when the terminal stops taking output. This happens when the terminal is paused with Ctrl+S, is very slow, or has a full output buffer. Every frame is written with a blocking write. While a write is stuck, Ctrl+C and other signals get no response, and the idle timeout never fires. On exit the editor can also hang, trying to restore modes or waiting for output to drain. The wanted behaviour is that a stalled terminal holds the run only until the idle timeout or a signal that stops it. The final restore should wait only briefly.

Today, frame output goes through Terminal::write, which calls write_all on out_. write_all loops over ::write, retries on EINTR and throws on any other error. The mode switches sent at start, in take_back and in take_report go through write_quietly, which calls write_all and swallows the runtime_error. The destructor does the same with the paste-off and modes-off bytes, then calls tcsetattr with TCSADRAIN. Each of these can block forever on a terminal that takes nothing. EINTR is handled only by retrying, so the signal check never runs, and the idle deadline has no say while a write is pending.

I want the write to wait the way wait() does. That means polling for POLLOUT together with the signals' wake descriptor and a deadline. For that the write must not block. Setting O_NONBLOCK on out_ with fcntl would change the shared file description, so the shell and any other process on the terminal would see it after we exit or while we are suspended. Instead I open the terminal again through /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives the run a description of its own. I check with fstat that it is a character device with the same st_rdev, so a different file under that path is not used. I build the path by hand, with no snprintf. When out is not a tty or the reopen fails, I fall back to out_, which still works in blocking mode. signals_ should also write through this descriptor, so a signal handler that turns modes off cannot block either.

Terminal::send carries the loop. It writes until done. On EAGAIN it polls both descriptors. On EINTR it notes the signal and then puts it to check_ when checks are on. It returns Expired on the deadline and Stopped when the check says stop. Bytes that were not written stay in unsent_ and go out before the next write. The start-up modes, take_back and take_report then only append to unsent_, so they travel with the next frame and share its deadline, with no separate write that could block. write_final is for the end of a run. It sends what is pending plus the final bytes with a 150 ms grace period and no signal checks, and it drops whatever is left. The destructor uses write_final. tcsetattr moves to TCSANOW, because draining would wait on a terminal that may never read.

Since someone else may set O_NONBLOCK on the shared description, read_some and write_all also need to handle EAGAIN, by polling for POLLIN or POLLOUT without a deadline. Otherwise they would throw "read: Resource temporarily unavailable".

The header needs the WriteResult enum, the chrono include, the UniqueFd include and the new members own_out_, write_fd_ and unsent_. In the editor loop, write gets an idle deadline of last_activity plus timeout_ms, or none while a paste is active or the timeout is off. Expired maps to timed_out. Stopped finishes with write_final and throws RunStopped. finish and the Stopped wait path switch to write_final. A partial write must leave only the rest in unsent_, and each bytes.remove_prefix takes care of that.

Tests should pin down the following. With a pty whose reader is paused, a frame write returns Expired at the deadline, and the next write sends the unsent remainder first, in order. A signal during the stall reaches the check and gives Stopped. Destruction returns within roughly the grace period. O_NONBLOCK on the caller's original descriptor stays as it was. read_some and write_all work on a descriptor that was set nonblocking.